Two player tests sign out from the lobby by keyboard with the same seven-step sequence, copied verbatim. It clicks the logout button, waits for the confirm modal, presses Tab and Enter to move off the safe choice and confirm, then waits for the sign-in page and for the lobby to close. The copies can drift apart, and any later test that needs to sign out would copy it a third time. I want this flow written once in the test fixture and reused. The tests should behave and fail exactly as they do now.

Right now NewPlayerRegistersSignsOutByKeyboardAndSignsInAgain and AltsWindowsAndSettingsKeptAfterARestart each do the same thing in full. They click "#btn-logout", wait until a ".modal" exists, press Tab and then Enter, call box_->WaitForPage for "/ui/login.html" into the test's login variable, assert that it is non-null and log box_->Log() if not, and expect box_->WaitGone("/ui/lobby.html"). In the first test, a comment about signing in again sits between the key presses and the wait for the login page. Apart from that, the two copies match. The first test had already confirmed that Enter on the safe choice does nothing, so the only reason the helper needs Tab is that the dialog opens on its safe choice. That is worth stating in a comment on the helper.

I'll add a fixture member, SignOutByKeyboard(PlayerPage& lobby, std::unique_ptr<PlayerPage>* login). The login page is returned through an out-pointer rather than as a return value because the helper uses ASSERT_* macros. In gtest those macros only work in functions that return void, and they only return from the helper itself, not from the test that called it. The callers therefore have to check HasFatalFailure() right after the call and return if it is set. Without that check, a failed wait would leave login null and the next SignIn(*login, ...) would dereference it. I could have moved the assertions into the callers and had the helper return the page, but then each caller would again carry the null check and the WaitGone expectation, and that is the duplication I'm trying to remove.

The assertion behaviour stays the same. Click, the modal wait and the non-null login check are still fatal, WaitGone is still a non-fatal EXPECT, and the failure message still includes box_->Log(). The helper takes lobby by reference, so callers pass *lobby. In the second test lobby is reassigned afterwards from WaitForPage when bob2 signs in, and that still works because the helper only writes to login. The earlier "Enter on the safe choice" check in the first test stays inline because it is a different step.

No new test is needed. The two existing tests already exercise the helper on both of their paths, and they should pass unchanged. If either step fails, the test should stop at the HasFatalFailure guard and not crash.